Adding a row by hand is awkward to undo. The secretary adds a row, types its name, then its coordinates, and Undo takes those back one cell at a time before the row itself goes. One Undo should remove the row as it was typed. An import is also meant to add new places and move the positions of places already in the list, and both parts should undo as a single step. The distance export only writes comma-separated figures with decimal points, which European spreadsheets misread, so a semicolon-and-decimal-comma form is needed. Opening a club should start its lists afresh rather than treat the file as a change read in.

Today `AddRows` and `EditRow` are independent `QUndoCommand`s with no `id()`, so nothing merges. A new row is pushed as one step, and every cell the secretary fills in afterwards becomes an `EditRow` of its own. Undo therefore walks back cell by cell. I want a single-row add to absorb the edits that follow it. I give both commands a shared id. `AddRows` reports it only when `rows_.size() == 1`, so a multi-row paste or import never takes part. `AddRows::mergeWith` accepts an `EditRow` only when the edit's `before()` equals the row it holds, and then it replaces that row with `after()`. Undo then removes the finished row, and redo inserts it as it ended up.

`EditRow` needs public `before()` and `after()` accessors for this. It also needs a forward declaration above `AddRows`, because the merge has to name it. `EditRow` keeps the default `mergeWith`, so two edits in a row still stay separate steps. The equality check on `before()` compares whole records, and that comparison probably includes the id the file assigns on insert. I'm relying on `Insert` filling `rows_` in place. Nothing here checks timing. Any edit of that same row that lands directly on top of the add merges into it, even one made later. I think that is acceptable: it is still the row as the secretary left it. QUndoStack's own merge conditions still apply on top of this.

Imports now carry rows to add and pairs of rows whose positions change. Pushing them one by one would give many steps, so `Import` wraps an `AddRows` and a series of `EditRow`s in a macro. It returns whether the stack actually grew. One thing needs care: inside a macro, Qt tries to merge each child with the previous child. A single added row followed by an edit could therefore collide. The `before()` check keeps them apart, because imported changes are to rows already in the list, not the one just added. `Import` declines when there is no file or nothing to do. Both record types need explicit instantiations alongside the others.

The position type that pairs a record with where it is moves into the club library as `club::Located`, so the local one goes away and `Locate` and `Sheets` use the library's. The CSV writing moves there too. `DistanceCsv` takes the spreadsheet form and hands the located lists to `club::DistanceSpreadsheet`. That lets me drop `LibraryPlaces` and the byte-order mark prepended here, since the library writes the mark itself. Callers of `DistanceCsv` will need the form passed in, and those still need a look.

Opening a file currently goes through the same `ShowClub` path as reading in another window's changes, so the list is only refreshed. I give `ShowClub` and `ReadList` an `opening` flag. On open the lists call `Reset`, and otherwise `Show` as before. The write-failure paths in `Insert`, `Replace` and `Remove` reread with `false`, as they are not an open.

Tests should pin down several things. Adding one row and then editing it leaves a single undo step, and undoing it removes the row from the file. An edit of a different row does not merge. A multi-row add never merges. An import with both additions and changes undoes in one step and returns false when empty. The export test for both spreadsheet forms already covers the library side.